The caller lookup against the linked customer database builds its SQL statement inline, inside the number-lookup routine. That statement cannot be checked on its own. Its quoting of table and column names from the LINK settings needs tests, for plain, non-ASCII and quote-containing names.

Today externalCustInfo assembles the select itself. It quotes the number column once with CustDbLink::quoteName and uses it both in the column list and in the where clause. It quotes the name, reading and table the same way and ends with "= ?", so the number travels as a bound value. The only way to check that text is to run the whole lookup through custDbQuery. I want the string built in CustDbLink, next to quoteName. There it can be tested as a pure function of the table name, the three column names and the quote string. The caller then only passes the gConfig fields. The statement must come out exactly as before: same column order (number, name, reading), since the rows are read by position, and a single placeholder.

A test should pin down several cases. With an empty quote, names appear as given. With a quote of ", each name is wrapped, and any " inside it is doubled. Non-ASCII names pass through unchanged. The number column appears twice in the same quoted form.

Alongside this, selectOdbc cuts each reported field name at its first zero character. Some drivers pad names that are not ASCII. That is probably worth its own test with a padded name.